Deleting a category or item from the master list also drops its group assignments (G02). Undo then restores the master row but not its groups. Undo should bring those assignments back too, and the declarations should warn callers about this side effect.

Delete_Master and Delete_MasterRange, for items and categories, take the deleted codes out of their groups in G02 within the same transaction. I should still confirm that in their bodies before documenting it. Nothing in the header says so. A caller building an undo record, as MasterList::deleteByCode does with beginChange, only captures the master rows and silently loses the group membership. The bank master has no groups, so it needs no such handling.

I am adding a comment above Delete_MasterRange that names this side effect and points to groupRowsOf as the way to collect the G02 CDs first. I am not hiding the undo capture inside the delete call, because the change record belongs to the UI layer. Both the single-code path and the range path have to add those rows via addToChange. Before version 5, groupRowsOf returns empty, so nothing extra is kept. A test should delete an assigned category, undo, and check that its group membership is back.